Session recordings are less private than the live terminal view. The live stream masks known secrets before any output leaves the agent, but the cast file gets the pane's raw output, secrets included. It is also created world-readable (0644) in a folder open to everyone (0755). Recordings should be masked the same way the live terminal stream is. They should end up readable only by their owner, and that includes folders and cast files left behind by earlier versions with looser permissions. A recording must never hold output that the live view hides.

Today `Recorder::start` creates the cast folder with `mkdir_all(folder, kFolderMode)` at 0755 and opens the cast file with `O_CREAT | O_TRUNC` at 0644. The drain thread reads the tmux FIFO in `kReadSize` chunks, and `consume` hands each chunk straight to the `Writer`. Nothing masks the data on this path. The terminal stream masks with the configured secrets, so the recording carries exactly what the live view hides.

For masking I want the same masker the terminal stream uses, `ptyx::Redactor`, built from `opts.secrets`. A per-chunk string replace in `consume` is the obvious shortcut, but it does not work: FIFO reads split the byte stream at arbitrary points, so a secret can straddle two reads. The redactor has to keep state across calls and hold back a possible partial match. That means it needs one owner for the whole recording. I'll put it in `Files` next to the writer, so it lives and dies with that recording. The drain thread then gets a `Files*` instead of a bare `Writer*`, and `drain` and `consume` change signature to match, in the header as well.

Held-back bytes make stopping the sensitive part. When the recording ends, whatever the redactor still holds has to be flushed and written before `writer->close()`, or the tail of the session is lost. Writing from `stop_sequence` touches the redactor from a second thread. I need to confirm the drain thread has really ended by then (probably joined before `files` is handed over). I'll document the ownership as drain thread first, then stop sequence. To keep the discard logic in one place, I'll factor the write into `write_masked`. Both the normal path and the flush go through it, so both respect `discarding_` and record a write failure the same way. It returns early on empty text, which matters because the redactor often returns nothing while it holds a partial match, and at flush time when nothing is pending.

For permissions, lowering the constants to 0700 and 0600 is not enough. The mode given to `open` with `O_CREAT` only applies when the file is new, and `mkdir_all` presumably leaves existing folders alone. A cast file or folder from an older version keeps its open mode, and umask could affect new ones as well. So after `mkdir_all` I `chmod` the folder, skipping it when `folder` is empty, which happens for a bare relative cast path. After `open` I `fchmod` the descriptor. If `fchmod` fails, I save errno, close the fd and return a `path_error("chmod", ...)`, so no descriptor is left open. Only the immediate parent is tightened. Any ancestors that `mkdir_all` creates get the new mode anyway, and I don't want to change pre-existing ancestors I don't own.

The header comment should say that output is masked as the terminal stream masks it, and that the cast file is kept private. The redactor header has to be included here.

Tests should pin down a few things. A secret split across two FIFO reads must come out masked. A trailing partial match at stop must be flushed into the cast rather than dropped. The cast file must contain none of the secret's 8-character substrings. The resulting modes must be 0600 for the file and 0700 for the folder even when both existed beforehand at 0644 and 0755. A helper like `pieces_of` that looks for any 8-character slice of the secret in the output is a good check that nothing partial slipped through.